The asymptotic covariance estimates for Pearson and polychoric correlations can run for a long time on large samples, but the progress dialog shows no percentage and no remaining time while they run. The bootstrap estimate likewise shows nothing while its replicates are collected. Users cannot tell whether the program is working or how long to wait. The analytic estimates should report percentage complete and a periodically refreshed remaining-time estimate. The bootstrap estimate should report its own percentage as replicates are processed. The detail text should be cleared once an analytic estimate finishes.

Today AccumulateCrossProducts walks the n cases. For each one it calls the fill callback, adds rank-one updates to the upper triangle of the result, and calls TakeMatrixProgressStep with a work amount derived from q. It then divides by n and mirrors. That global step counter is the only feedback. Nothing in this file reports a percentage or a time estimate to the progress dialog. The Pearson and polychoric estimators both do their heavy work in this loop. The bootstrap estimator uses the loop only for a final pass over B centred replicate vectors.

The loop over cases is the natural place to report. Each iteration does roughly equal work, so (r + 1) / n is a fair fraction done. Elapsed time divided by cases done, times cases left, gives a fair remaining-time estimate. I plan to take a std::time start stamp before the loop and keep a counter. The estimate is refreshed only after more than 10 cases since the last one, so every 11 cases, and uses difftime with RemainingTimeText. The percentage goes through Progress().ShowProgressAnalyticAcv on every row. After the loop I reset the detail line to a single space so a stale estimate does not linger. These calls need ctime and matrix/progress.h.

The bootstrap form also calls this helper, but its natural unit of progress is the replicate loop that builds s and mean, not the final cross-product pass. So the helper gets a showProgress flag. Pearson and polychoric pass true. Bootstrap passes false and instead calls ShowProgressBootstrapAcv after each replicate b. The alternative would be reporting inside each estimator's fill lambda. That duplicates the timing logic and couples the lambdas to the dialog, so a single flag on the shared helper is simpler. When the flag is false the loop skips all progress calls, and TakeMatrixProgressStep still runs as before.

On edge cases: the percentage is cast to int from 100.0 * (r + 1) / n and reaches exactly 100 on the last row. With one-second time resolution, early estimates may rest on an elapsed time of zero and show zero remaining. That is acceptable, since each refresh overwrites the last. With n below 11 no estimate is ever shown, only percentages, and the final blank still clears the line. I should check that ShowProgressAnalyticAcv, ShowProgressBootstrapAcv, ShowProgressDetail and RemainingTimeText exist with these signatures in progress.h, or add them there. Calling the dialog on every row may cost time for very large n. If it does, the percentage call could be throttled too.

A test should pin down that the numeric results of all three estimators are unchanged, since only reporting is added. With a recording stub for Progress, it should also check these things. The analytic forms report a final percentage of 100 and a monotone sequence. The detail text is updated every 11 rows and ends as a blank. The bootstrap form reports its own percentages B times and never calls the analytic percentage or detail methods.